The program's file dialogs do not match the rest of the interface. A folder's type is shown in English because Qt's translations lack that text. Sizes and dates follow the machine's locale instead of the program's, so a date can read "14 Dec 2026". The type and date columns are too narrow for the Chinese texts. Choosing an icon for a button opens in the working folder rather than among the program's own pictures. When a filter's text already names its patterns, the patterns are still printed after it. The database-file browse button should behave the same way as the other dialogs.

Right now `chooseFile` builds a `QFileDialog` with only the accept mode, file mode and name filters set. It lets Qt pick the starting folder and whether to use the native dialog. `qtFileFilter` turns a Windows-style filter into Qt's "text (patterns)" form, and the dialog shows those patterns after each text. The data-link prompt's `OnBrowse` bypasses all of this and calls the static `QFileDialog::getSaveFileName`. The dialogs the user sees therefore come from two different code paths, and neither adapts the file list.

The list texts come from `QFileSystemModel`. It names a directory's type with an English string, and it formats size and modification date with the machine's locale rather than the program's `QLocale()`. I can't patch the model, but `QFileDialog::setProxyModel` lets me put a `QIdentityProxyModel` in front of it. The proxy overrides `data` for `Qt::DisplayRole` only. Column 1 gives non-directories `QLocale().formattedDataSize`. Column 2 gives directories "文件夹". Column 3 always gives the short-format `QLocale` date. Everything else falls through to the base class. A proxy only works with Qt's own widget dialog, so I must force `DontUseNativeDialog`. Retranslating through a `QTranslator` was the other option, but it would not fix the locale of the dates.

The column widths are fixed by Qt for English texts. I'll find the dialog's `QTreeView` by its object name "treeView" and guard against it being missing. I'll size section 2 to the widest type text, "Windows 图标文件", and section 3 to a wide sample date formatted in the locale, 2000-12-28 23:59. Each gets a margin of two digit widths. All of this goes into one public `prepareFileDialog(QFileDialog&)` so that `CDataLinkPrompt::OnBrowse` can use it too. That function moves to an explicit dialog object and keeps `DontConfirmOverwrite` and the preselected file.

For the start folder, `FileDialogRequest` gets an `initialFolder`. When it is empty, Qt's default is kept. A `pictureFolder()` helper returns `programPath("Res")` for icon and picture choices; the button-property caller needs to pass it, which I still need to wire up there. When the original filter contains '|', its texts were written to name the patterns, so I'll set `HideNameFilterDetails`. Filters without '|' keep their details.

A test should open the button's icon choice with a "Res" folder created under the program folder and check where the dialog starts. It should also check the filter combo's current text without appended patterns, "icon Files (*.icon)", and confirm that cancelling leaves the icon bytes empty. Taking a screenshot after the background folder read will show the localized columns.